The playlist index costs too much memory on large lists: every item's id is stored again in the index, on top of the copy the document already holds. A list of 100,000 songs takes about 12 MB of index, and it should be closer to 4 MB. The memory should come down without changing what callers see. Lookups must still return a song's first item in the list's order, including for songs that appear more than once or that were put at the front. Removals must stay correct whether this class makes them or other code does.

Today `ItemsById` is an `unordered_map<std::string, std::vector<TiXmlElement*>>`. `IndexOf` builds it by walking the list's "item" children, so each vector starts out in list order. `AppendItem` pushes onto the back of its vector, and `FindItem` returns `front()`. The memory problem is the key: every id string is copied into the map, and each id carries its own vector. The ordering holds only while every insertion keeps the vectors in list order. I'm not certain that `PrependItemCopy` keeps the order, so I want it checked instead of assumed.

My plan is to make the items themselves the keys of an `unordered_multiset<TiXmlElement*>`. Its hash and equality read the id from the element's own attribute through a static `ItemId`, and they are transparent, so a `string_view` lookup needs no temporary string. That removes the duplicated strings and the per-id vectors. I don't want a map keyed by `string_view`s pointing into the attributes, because those views would dangle whenever an attribute changes. The cost is that elements sharing an id have no order inside their equal range. So when an id has more than one element, `FindItem` walks the list from the first item and returns the first element found in that range. With a single element it returns it directly. Repeats should be rare, so the walk is acceptable.

Edge cases. `ItemId` returns "" when there is no id attribute, so an item without an id would hash the same as one with `id=""`. Because of that, `IndexOf` and `RemoveItem` only index or look up elements that actually carry the attribute. An empty-string id is still a real song id and must be found. `RemoveItem` now finds the exact pointer within its equal range and erases that one element. `AppendItem`, `RemoveItemsWithId` and the handling of elements removed elsewhere also move to the multiset. `RemoveItemsWithId` must still return how many items it removed. The header needs `<unordered_set>`, and the source file needs `<iterator>` for `std::next`.

The test should be model-based. It runs a seeded random sequence over a few ids, including a long one and "": appends that refuse duplicates, prepended copies that create repeats, single removals, removal of every item with an id, which checks the count, and removals through the store directly. After each step it checks that the list's item count matches the model. For every id, `FindItem` must return the element at the model's first position for that id, or null when the model doesn't hold it.